Error messages from the picture readers cannot be translated. When a GIF file is unreadable, users always get fixed English text such as "Stream read error", "Unknown GIF version" or "GIF encoded data is corrupt", whatever language the rest of the interface uses. These messages should be marked for translation like the rest of the interface, so that translators can render them and users see them in their own language. The other picture readers and the puzzle-file errors have the same gap and should get the same treatment, with the picture messages kept together in one translation context.

Today the GIF decoder builds every message it throws in a UserError with QStringLiteral. That covers fail's mapping of giflib errors and the checks in decode: a short signature, an unknown version, a screen descriptor or colour table cut short, a record that is not an image descriptor, an out-of-range code size, a zero-sized image, and a failed QImage allocation. QStringLiteral produces a compile-time constant, so lupdate never sees these strings and no translation can apply to them at runtime. Because UserError text is shown to the user, these messages stay in English no matter which locale is loaded.

The code does not live in a QObject subclass, so tr() is not available. I'll wrap each literal in QCoreApplication::translate with an explicit context and include QCoreApplication. I'm choosing the "Pictures" context for all picture-decoding text, and I'm using the same context in the BMP, JPEG and Qt-plugin readers, in DamagedPictureError, in the shared memory and size messages, and in the file-kind reasons. That way translators find them in one group. Messages about puzzle files, such as cannot open or cannot create file and the JPEG writer's error, go under "PuzzleFiles" instead. A Q_DECLARE_TR_FUNCTIONS class per file would work too, but it would add types that exist only to carry a context name. The plain translate call keeps the contexts stable and visible at each call site.

The wording of each message stays identical, because the source string is now also the translation key. Duplicate texts, like "Stream read error" thrown from both fail and decode, or "GIF encoded data is corrupt" from several places, collapse into one entry because they share a context. That is what I want. I also keep the messages with placeholders as templates and apply .arg() after translation, as the other files already do. That lets translators move %1 within the sentence. None of the GIF messages have placeholders, so the issue does not arise in this file.

One subtlety is that some of these strings are not whole sentences. DamagedPictureError completes "it %1" with a fragment like "has more than %1 scans.". Translating the fragments separately is fragile in languages with different word order, but the same shape already exists and reworking it is out of scope here. The code comment in DamagedPictureError explains the composition, and I may want a translator note at those call sites later.

Nothing in the control flow changes. The same conditions throw, in the same order. Until a translator is installed, translate returns the source text, so existing tests that compare message strings should still pass unchanged. I need to check that any .pro or CMake lupdate configuration scans these source files, and that the .ts files are regenerated so the new entries appear. I also need to check whether any code compares an error's text against a literal rather than its type. Such comparisons would break once a translation is active.

For tests, I would install a QTranslator holding a dummy "Pictures" entry for "Unknown GIF version". Then I'd feed decode a header such as "GIF90a" and assert that the translated text comes out. A second test without a translator should confirm that the untranslated English text is unchanged, which protects the source keys from accidental edits.